Under an X window manager, a focus change the manager reports can be stale. It was decided before the manager read the program's latest activation request. Today the layer treats that report as the user's choice, so the program's chosen window loses activation. Stale reports should be ignored.

Today PresenterActivated hops to the owner thread and acts on the report. For an activation it only checks OldFocusReport and then looks up a usable window. Nothing ties the report to the activations the layer has already asked for. A window manager may focus another window, for example its fallback when a window goes, before it has read our _NET_ACTIVE_WINDOW request. That report then undoes the program's choice. PresentDirtyWindows is the one place that tells the presenter to activate. I'm counting each such activation in the core (choicesTold, bumped under the lock) and passing the count to Activate.

The presenter reports back how many activations it had taken up when the display made the report. ChoiceOnItsWay compares that count with choicesTold under the core lock. If the presenter's count is lower, the report is older than a choice it will carry out next, so I drop it, active or not. I compare counts rather than guessing from which window was named, because only the counts show which came first.

kEveryChoiceHeard, the all-ones value, keeps presenters that don't count working as before. PresenterKey gets the same parameter. The X11 presenter must record choices and pass them back. A test should pin that an activation report carrying a count below choicesTold changes nothing, and one carrying the default is handled as before.